The text config parser accepts values too long for their record field and silently cuts them, which hides typing mistakes. Over-long values should be rejected with a line-numbered error, the same way unknown sections and fields already are. Tests and tools also need a single way to render an echo's link entry as its "link =" text.

Today the header promises that unknown sections and fields are errors, so typos surface instead of giving an empty field. A value that is longer than its fixed-size field in the records gets no such promise, though, and is probably just truncated when copied in. That is the same kind of silent loss, so I am making it an error too. I am also documenting that field names follow common/record_fields.h, and that ParseConfigText reports errors as "line N: ...". Tests can then check the message prefix rather than only the false return. Sections are dispatched by name, so a later verbatim section needs only its own case in the parser, and the comment now says so.

I am adding EchoLinkText to produce an entry's "link =" form, e.g. "2:5020/1 receive send". It is declared beside FormatConfigText, which presumably can use it for each link line. Tests should pin that a value one character over its field's size fails with the line number while one that fits exactly passes, that EchoLinkText gives "-" for an entry with no flags, and that FormatConfigText output still parses back unchanged.